The encode command's option handling repeats the same knowledge in several places, and that makes it fragile. The `--shape` parser names each shape and its required dimension options in a hand-written chain of comparisons. The picture layout defaults for `--dot-size`, `--line-height` and `--quiet-zone` are written out as literals here rather than coming from the layout type itself. Adding a shape or changing a default means editing several spots that can drift apart. I want each of these facts to live in one place. Every message and every result users see today must stay exactly the same.

Right now `ShapeFlags` works in two stages. With no `--shape`, it picks `efFixedRectangle`, `efFixedColumns`, `efFixedRows` or 0 from which of `--columns` and `--rows` are present. With a shape given, it compares the string against "auto", "columns", "rows" and "rectangle" several times. The "needs" message is built from a nested ternary that repeats the shape names a third time. Each shape's name, flag and required options are scattered across about four conditions. Adding a shape, or fixing the wording for one, means touching all of them consistently.

I'll make a small constant table in which each entry holds the name, its flags and the text naming the options it fixes. The parser then becomes one lookup. For the no-`--shape` case, I'll turn the present options into a shape name: "rectangle" when both are given, "columns" or "rows" when only one is, and "auto" otherwise. That name then goes through the same lookup. An inferred name always satisfies its own requirement, so the check never fires there, and the result matches the old chain. Which options a shape needs comes from its flags. `efFixedColumns` or `efFixedRectangle` means `--columns` is required, and `efFixedRows` or `efFixedRectangle` means `--rows` is. I could have stored two booleans per entry instead, but deriving them keeps the flags as the single source. The table keeps the human-readable "needs" text, so the messages stay word for word: "The shape \"rows\" needs --rows." and the same for the others. An unknown name falls out of the loop into the existing "takes auto, columns, rows or rectangle" failure. That list is still hand-written, and I'm leaving it that way to keep the text unchanged.

For the layout, I'll default-construct `TPictureLayout` and fall back to its own member values with `value_or(layout.DotSize)` and so on. That only keeps the current 1, 3 and 2 defaults if the struct's members are initialised to those values. I still need to check the type's definition and set them there if they aren't. The bounds passed to `line.Integer` stay as they are: a minimum of 1 for dot size and line height, 0 for the quiet zone, and `MaxPictureOption` as the maximum.

Tests should cover each of these. `--shape` with each name, with and without the needed dimensions, must give the right flags or the exact "needs" message. An unrecognised shape must still produce the "takes ..." error. Omitting `--shape` must infer the shape correctly in all four combinations of `--columns` and `--rows`. Finally, encoding with no layout options must still give a dot size of 1, a line height of 3 and a quiet zone of 2.